Each command group's constructor wires its speed buttons and scroll bars to handlers on the form with its own repeated boilerplate. PictureCommands spells out four near-identical connect calls, and other command groups differ from one another in form. I want all groups to register button clicks and scroll-bar changes in one uniform, compact way. That makes the wiring easy to read and hard to get wrong.

Right now the PictureCommands constructor calls QObject::connect five times, each time naming the signal and &form_ again. It connects SpeedButtonLoadPicture and SpeedButtonPicVisible through QAbstractButton::clicked, and ScrollBarRazmX and ScrollBarRazmY through QAbstractSlider::valueChanged. ShapeCommands already uses a local array of pairs and a loop, so two styles exist side by side. I'll give WindowPart two helpers, onClicked and onChanged. Each takes a braced list of widget and TBaseForm member-function pairs and connects them to form_ with the right signal. Then I'll switch every command group to them: Picture, Shape, List, Trace, Ilda and File.

The loop ShapeCommands already has is the obvious alternative, but copying it into every constructor would just spread the duplication around. Only clicked and valueChanged wiring moves. CheckBoxTogez stays on QCheckBox::toggled, and the PressWatcher, the timer and commitDataRequest keep their explicit connects, because their signals differ. I need to check that the handler types fit the pair element types: the buttons here may be plain QAbstractButton subclasses, not lp::SpeedButton. A test should pin that clicking each button and moving each bar still calls exactly the same form slot once.